When a step fails in the editor, the error message gives the line and the error but not what happened to the step's data. The user cannot tell whether anything was kept or whether the step's changes were rolled back. A second problem: if a step opens a new connection partway through, for example with SET NAMES WIN1250, any uncommitted work before it is quietly dropped. The user is never told.

Error reports should state what was committed and what was rolled back. When a new connection discards uncommitted work, the editor should show a message that names the step, the statement and its line.

Today a failed step in the editor shows a header such as "Execute error w linii 2" or "Parse error w linii 2", then the error and SQL sections, then the offer to delete the database. Those headers say nothing about the transaction. In the two editor tests here the failure comes before any COMMIT in the step, so nothing was kept and the step's changes were rolled back. The batch-mode cases also cover the case where part of the step had already been committed. The message has to cover both outcomes. "nic nie zatwierdzono, zmiany kroku wycofane" means nothing was committed. "zatwierdzone do linii N, reszta zmian kroku wycofana" means work was committed up to line N and the rest was rolled back. The same suffix goes on the missing-external-file message after the step name.

I want the wording to come from one shared place, so the editor and the batch log cannot drift apart. The existing editor assertions only change in their prefix. The Polish text, the "\r\nError : \r\n\"" separator and the delete-database prompt all stay the same.

The second gap is reconnection inside a step. A statement like SET NAMES WIN1250 makes the script open a new connection. Any uncommitted work from the step is rolled back, and no one hears about it. The executor will gain a reconnect-rollback callback carrying the text and the line. The editor should turn that into a message shown alongside the existing "zakończył się bez COMMIT" notice. It should not be treated as an error, because the step goes on and can still end normally.

For the editor test, the step creates T, inserts 1, sets names, inserts 2 and commits. Because kCreate appears to take a few lines, the SET NAMES lands at line 5. I will check that against kCreate. Only row 2 should remain. RunSteps(0, 0) should return 1. The texts should be the reconnect message followed by the "Aktualizacja zakończona." summary, and no uncommitted-at-end notice, since the step ends with COMMIT. The exact wording to pin is: Krok "A": SET NAMES WIN1250 w linii 5 otwiera nowe połączenie bez COMMIT: niezatwierdzone zmiany zostały wycofane.

Edge cases. A reconnect with nothing uncommitted must not fire the message. For error suffixes, the last committed line has to be the line of the COMMIT itself, which is 3 in the batch examples. It must not be the line of the failing statement. I also need to make sure the executor keeps tracking commits across a reconnection, so a later error reports the right state. The executor tests should check the callback's line directly, and the editor test should pin the user-facing text.